When a host's automation writes a parameter while a snapshot is being loaded or copied, the write can be overwritten in what plays yet still reach the saved tree, so playback and saved state disagree. Whatever plays should match what the snapshot's tree holds once pending writes are applied, with writers never waiting or locking.

The write queue carries each tree write from any thread to the message thread as a mapIndex, kind and value. When the ring is full, it falls back to per-index spill slots: push stores value and kind relaxed, then releases the pending flag, and drain rebuilds a Write from those atomics. The StepData side has a new scheme. A writer reads the snapshot's fill generation before it stores its field, and sends that generation along with the tree write. The message thread, applying a write whose generation is stale, fills the fields again from the tree. That only works if the generation survives every path through the queue, the spill path included. Otherwise a spilled write would arrive with generation 0, or with a stale one, and trigger a needless refill or miss a needed one.

So Write gains a fillGeneration field, and each spill slot gets an atomic of its own. push stores it relaxed next to value and kind, before the release on pending, and drain loads it relaxed after the acquire, in the same way as the other fields. A test should push past queueCapacity so that writes spill. It should then check that drain hands back the pushed fillGeneration for those writes, and that it does so for ring entries too.